When a style is applied, the pictures on the page analysis panel's buttons can nearly vanish. This affects the Find button and the side buttons such as the picture and background-colour ones. Their strokes keep their stock colours whatever ground they sit on, so under some styles they fade into it. Each button's picture should stand out clearly from the ground painted beneath it under every style, just as the source view's text already does.

Today matchSourceViewToStyle only fits the source view to the style. It gives the lexer the text boxes' paper and ink, and moves each lexer colour only as far as it must to read there. The button icons are set once from programIcon and never revisited. I will also recolour those pictures in the same method. Dark strokes take the caption colour of the button's ground. The coloured accent goes through legibleOn at a ratio a little above 3:1, to allow for the smoothed edges. The Find button uses its own Button and ButtonText colours. The side buttons are auto-raised on the panel, so they use the panel's Window colour and a label's WindowText. To redraw, each button must remember which picture it shows, so sideButton and AnGoBtn should store the picture name as a property.

The test should check what actually gets painted, not what the palette claims. I will grab each button's area and sample a pixel near the top centre. That point is inside the Find button's frame but above its caption. Then I require the least stroke contrast of the icon at its iconSize to be at least 3.0 against that pixel. The helper currently takes a QToolButton. AnGoBtn may be a different button type, so I will widen the helper to QAbstractButton and include QPushButton.